On the main form, pressing Tab from the header fields does not follow the form's visual order. It should go down the header, then into the fluid rows and the sizing rows (each edit, then its unit box), and on through the remaining inputs. Keyboard-only entry depends on this.

At present the view builds its layout (header, areas, memo row) without setting any tab order. Qt therefore falls back to the order in which the widgets were created, and that order probably does not match the screen. My fix is one explicit chain, built at the end of the CQuorven64View constructor. It runs through tag_no_, rev_, service_, line_no_ and fluid_. Then come each entry in fluid_rows_ and sizing_rows_ as edit then unit, the factor checkboxes, pipe_nominal_ and pipe_id_, the base_edits_, result_unit_ and velocity_unit_, and last memo_ and calculate_. I apply it with setTabOrder over consecutive pairs. Fixing the creation order instead would be fragile, because the rows are built in loops and grouped by layout.

The test should pin the step from the header into the rows. The record gets fluid equation, condition and property values, presumably so the fluid rows are populated. Focus starts in the header edit with id 1108. One Tab should land on the Fluid edit (1001), and a second Tab should land on the first fluid row edit (1002, "Gf1").